The game's window interface is one block that mixes sounds, music, timers and pending events with the level-select screen and the pictures. The code that wants "the real pictures but silent, with timers that only keep a flag" has to write its own copy of the sound and timer stubs. The manual's scene window has one copy and the tests' fake window probably has another, and headless play needs the same behaviour. I want the interface split into its two halves so that one shared quiet sound-and-timer side can sit behind any picture side (the view's real pictures, or none). The window the game holds must stay the same.

Today TWindow declares both kinds of operation as pure virtuals. The sound side is PlayWave, SetMusic, PlayContactSound, the StartTimer/StopTimer/TimerEnabled trio and ProcessPendingEvents. The picture side is RedrawLevelMenu, InstallZone, ShowCleanTable, DrawResult, BlinkLevelButton, ShowLevelFocus and the rest. TNullWindow stubs all of them in one class. The manual's SceneWindow derives from TView and hand-writes the seven sound and timer overrides. It keeps a bool per timer in on_[kGameTimerCount] so the scene can fire them itself. The tests reach the same shape through a FakeWindow template over TView. So the quiet behaviour exists in more than one place, and nothing stops the copies from drifting.

The cause is that the interface offers no seam. A class cannot supply "just the sound half" when there is no sound half to name. I will split TWindow into TSoundsAndTimers and TWindowPictures. TWindow becomes an empty class that inherits both, so GameState::Window and everything that calls through it are unchanged. With the seam in place, one template over a picture side can live next to the window interface and implement only the sound and timer half. The manual and the tests then shrink to a type alias over TView. I prefer this to making TNullWindow itself a template, because the null window's timers never report enabled. The quiet one has to remember Start and Stop so a caller can fire the timers. Those two behaviours should stay distinct.

For headless play the picture side is "none". So the null window's picture stubs move into TNullPictures, which derives from TWindow and is still abstract over the sound half. TNullWindow then derives from TNullPictures and adds only the sound and timer no-ops, keeping its old meaning. The edge cases are small but real. TimerEnabled must keep its const signature in every implementation. Each half needs its own virtual destructor. Because the two halves share no base, TWindow has no diamond and no ambiguous overrides. I also have to check that every existing TWindow subclass, the real window in shell/ included, still overrides every method once the halves are split.

Elsewhere, the view header should include only the window interface and not the whole game state, since it now implements just the picture half. Its comment should say that the sound half comes from the real window or from the quiet one. The manual drops its SceneWindow body, and the tests' RecordingWindow switches to the shared quiet template. After that, the old tests support header for windows is probably unneeded, but that still needs a look.

A test should pin down that the quiet window's TimerEnabled follows StartTimer and StopTimer per timer and starts false. It should also pin down that TNullWindow still reports every timer off and every sound as played. Finally, a game state run against the null pictures with the quiet side should go through a level without touching a real picture.